When the receiver's frequency range could not be read, for example after a link loss during the first channel read, pressing Run on the spectrum page starts a sweep from 0 MHz over a grid that covers nothing real, or does nothing silently. The range should be read again. If it is still unknown, nothing should be tuned, and the user should get a clear warning.

Right now onRun calls spectrum()->runSpectrum and does not wait for it, so the page never learns how the sweep ended. runSpectrum itself only checks that a channel exists. If minFrequency and maxFrequency are zero it builds the grid anyway, and startScanSpectrum tunes from 0 MHz. My plan is for runSpectrum to return a bool. Before sweeping it re-reads the range through guaranteedGetFrequencyRange and rebuilds the spots when the range comes back. It refuses when the range is still unknown. startScanSpectrum also refuses, as a second guard.

On the page, onRun hands off to a coroutine, _run, which awaits the result. If the sweep did not run and rangeKnown() is false, it shows a snackbar. The page could be destroyed during the await, so I hold a QPointer and check it before showing the warning. A stopped or failed sweep with a known range shows no warning. The test should cover both cases. With replies dropped, the call returns false, nothing is tuned and the chart state stays none. Once the faults are cleared, the range is read and the sweep finishes over the full grid. The CLI error text also needs the range case added.